Building an index tag over a big table is slow because every record is read in turn through a single pass, on one thread. Where the table allows it, the record reads for a build should be split into parts read in parallel, with unchanged keys, order and deleted-record count.

Today a RecordSource hands records out in order, one run after another. The base implementation serves one record per call, and the table's source keeps a FlagCount that counts deleted records as the runs pass by. CollectKeys therefore reads serially. I will add two virtuals to RecordSource: one says whether parallel reads are served, and one reads a numbered range into a caller's buffer and may be called from several threads. Both default to "no", so other sources stay on the in-turn path. For the table, the new RecordPass::ReadInto reads at the computed offset and keeps no state. TableRecords counts deleted flags into atomics. I will also switch CollectKeys' order to LargeVector, probably so it matches the LargeArray of keys on large tables, and update its callers.

The deleted count is the tricky part. It is trustworthy only if every record was read exactly once. Once parallel reads have been made, TableRecords answers only when the parallel read total equals RecordCount, and nullopt otherwise. A part that is read twice would still skew it, so CollectKeys must split the records into ranges that do not overlap. A failed part read has to fail the build or fall back to the serial path. Tests should show that keys, order and the deleted count are the same in both modes, including on an empty table and on one with deleted records.